The bitmap reader tests only ever use a pure black-and-white palette. Real files often have other two-colour palettes. I want the tests to check that the reader finds the darker entry by perceived brightness, even where the plain RGB values or channel sums would pick the wrong one.

Today the test helper that builds BMP bytes writes only one palette entry, 0x00FFFFFF, at index 0 or 1 depending on White_First. The other entry is left as whatever the buffer already holds, presumably zero, so every test palette is black and white. That never exercises how the reader decides which palette index counts as dark. A reader that compares raw RGB words or channel sums would pass every current case. So I give Bmp_Form Dark and Light colours in 0xRRGGBB and have Bmp_Bytes write both entries, swapping their slots when White_First is set.

Then I add forms to the table in Every_Form_Of_A_Picture_Reads_To_The_Same_Rows. Pure blue against 0x303030 separates luma from the channel sum: blue's luma is about 29.1 against the grey's 48, yet its channel sum is larger. Two adjacent greys, 0x7F7F7F and 0x808080, pin the tight boundary. I also add each pair in reversed order, and those must read as the negative image, just like "white first".